Starting the program gets slower as the log grows. Before the main window appears, the store is checked page by page, compacted and backed up, and all of that costs as much as the log is big. A user with a long log stares at the splash screen. The start should do only the work whose cost does not depend on the log. The fresh backup, with its full check, should happen while the program is already in use. Compaction should happen when the program closes. A failed backup should tell the user and leave the old backups untouched.

Today `Store::open` with `compact` set runs `checkMainStore`, which calls `StoreFileProblem` on the main file. That runs a whole-file `PRAGMA quick_check`. Then `CompactStore(main, backup, true)` writes a backup and compacts, all before any connection is opened. Every one of these scales with the log table, which grows without bound. Startup runs all of this behind the splash, so the wait before the window grows with the log.

I don't want to drop the check or the backup. I want to move them. The open needs an option that says to leave the upkeep for later. Under it, the health check still looks for every table, but it checks every table except the growing one page by page and only confirms the log exists. That keeps the start cost flat. I'll record the choice in `upkeepLater_`, and only when `compact` is also set, so a plain open behaves as before. `checkMainStore` passes the log table as checked-later only in that mode. The compaction at open is skipped.

The backup then runs on a thread of its own, started after the window is shown. A free function, `BackUpStore`, opens its own read-only connection with a busy timeout and runs a full `PRAGMA quick_check`; that is where the log finally gets checked. It then does `VACUUM INTO` a work file next to the backup. That gives a consistent snapshot while the program keeps reading and writing. After that it makes the work file private, syncs it, rotates the older backups and renames the copy into place. On any failure it removes the work file, leaves the existing backups alone, and returns one sentence saying no new backup was written this start. The caller gets that sentence through a callback on the worker thread. Startup must hop back to the GUI thread with a queued `invokeMethod` before prompting. I also considered copying the file directly. That would race with the program's own writes, and the snapshot avoids that.

Compaction can't run while connections are open. So it moves to `close()`, after the main and second connections are removed, and before the folder lock is released. Holding the lock means no other instance has the store open. Close first joins the backup thread, because compacting under a running backup, or destroying the object under it, would be wrong. It compacts only if the backup reported the store sound, which I track in an atomic `backupSound_` flag. If the check failed, compacting a damaged file would be a mistake. Compaction passes `false` for writing a backup, since the background one is fresh. The flags reset so a later open starts clean.

Edge cases come next. `backUpInBackground` must do nothing if a backup is already running or the store isn't open, which makes it at most once per open. If close happens before the thread finishes, the join blocks briefly. That is acceptable, but the callback captures `this` in Startup, so it must not outlive that object. Elsewhere, the log size warning counts the whole log, and that is also linear. I'll cap the count at one past the limit so the start stays flat. Startup gains an option that defaults to the deferred path, with false keeping the old behaviour for tests.

Tests should cover these points. With the deferred open, a store whose log pages are damaged still opens, and the damage shows up in the backup's problem text instead. After a sound backup and close, the file is compacted and the backup exists. After a failed backup, the old backup is byte-identical and the work file is gone. A missing log table is still reported at open. A second call to `backUpInBackground` does nothing.